Reading a saved report file that holds no report fails with bare messages like "Type mismatch" or "Subscript out of range". Very large files are read in full, and layouts that declare XML entities are accepted. Each bad file should be refused with a reason a person understands. An empty file, a file larger than any report, and a layout declaring entities should all be refused. Good reports beside them must still load.

Today `ReadReport` promises only that it throws `vb::Error` for an unreadable file or one holding no report. Inside `readText`, the field lambda throws "Subscript out of range" when parts are missing. `wholeNumber` throws "Type mismatch" or "Overflow" without saying which field was wrong. Nothing checks the size first, so a huge file is read whole. A layout with a DTD goes on to the XML reader, where its entities could grow without end. Real reports are a few kilobytes, so I'll put an 8 MB limit in the header. A file over it is refused by its size without reading it, and an empty file gets its own message.

For DTDs, I don't want to parse the whole layout. A cheap `contains("<!")` check, followed by a `QXmlStreamReader` that stops at the first element, is enough. One `noReport` helper prefixes "It is no report: ". `wholeNumber` gets a field name and cuts long values to 40 characters. The test should cover these cases:
- empty, huge (a sparse 100 MB file), entities in the pivot or the chart layout, plain notes, and a non-numeric view type;
- a single warning naming each path once, with its reason;
- no repeat warning on a second fill.